Untitled tabs lose work in two ways. A tab that has only markers, names or other non-clip content counts as "empty". Its recovery draft is deleted, and closing or quitting it can drop the work without asking. The second way starts with a drafted untitled tab that is emptied back to a fresh project, which removes the draft. If that emptying is then undone, the tab believes the restored state is already on disk and never writes it again. There is a third problem with quitting. Choosing "Don't Save" discards the work at once, even if a later tab or a failed write calls the quit off. Only a truly new project should go unkept. Anything else must reach a document or a draft, or stay in memory until the quit really happens.

The check that decides "nothing to keep" is a local helper, isEmptyProject. It only looks at clips and assets, and the close path uses a slightly different test built from clips and k5Shots. Markers, export names and track edits all slip through. Because of that, autosaveTick and flushToDisk delete the recovery draft of an untitled tab that holds real work. I want one definition to replace all of these: a static EditorModel::isNewProject. It says a project holds no work only when it equals a freshly constructed Project, ignoring the fresh track ids, which never match. Comparing against a fresh project covers every field, so I don't have to list which fields count as work.

The undo bug comes from m_lastRecovered. When the empty branch deletes the draft, it leaves m_lastRecovered pointing at whatever was last written. After an undo back to that state, writeDraftNow returns early because m_lastRecovered equals m_project, even though no file exists. I'll clear m_lastRecovered with setLastRecovered(std::nullopt) wherever the draft is removed. In autosaveTick I'll also advance the draft epoch, as flushToDisk already does, so a draft write already queued from before can't come back. As a second guard, writeDraftNow will treat a recorded match as good only if the recovery file is actually present. It checks that inside the queued sync block, after earlier writes have landed, and otherwise writes the draft again.

For quitting, askToSave's "Don't Save" calls discardUnsavedChanges immediately. During a quit I'll only set m_discardAtQuit. A new endQuit(bool) performs the discard only if the quit goes through. flushForQuit must skip flushing a tab marked this way, because the user chose not to keep that work. confirmClose and resetToNewProject switch to isNewProject, and resetToNewProject must no longer skip the prompt for a blank tab that still has markers.

Tests should cover three cases. First, an untitled tab with only markers and a name keeps a draft on quit and asks on close. Second, an untitled tab that was drafted, emptied and then undone gets its draft written again. Third, Cancel leaves the draft in place.